A zone plate at physical scale can be drawn today only with clear and opaque zones of equal width, half a period each. Users making real plates want to adjust the zone widths, either widening or narrowing every clear zone by a fixed length to make up for process bias, or setting a duty share for each period. The rendered pattern should honour this. Settings that make no sense should be refused with a clear message: any format other than pure two-tone, a bias that is not finite, a duty outside the open range 0 to 1, or a bias and a duty given together.

PatternOf builds the pattern's physical scale from the plate's design: wavelength, focal length, pitch, central stop radius, struts, strut width and whether the struts lie across opaque zones. The design now carries a Bias and an optional Duty, and the physical scale has fields for both, but PatternOf never copies them across. The phase rule therefore never sees them, and the plate is drawn with plain half-period zones. I will pass plate.Design.Bias and plate.Design.Duty after StrutsAcrossOpaque, in the order the scale declares them.

The command line already checks these options, but the library can be called without it, so ValidatePattern must hold the same rules for physical-scale patterns. A nonzero bias, or any duty, is only allowed with zfTwoTonePure, because grey levels and dots have no zone edges to move. I will name the format that was given by using OutputFormatName. The bias must be finite. The duty must lie strictly between 0 and 1, and the negated comparison also rejects NaN. Bias and duty are refused together. Tests should check each refusal message, check that a duty of exactly 0.5 is accepted, and check that a biased pure two-tone plate renders zones that are wider or narrower than the plain ones.